The pixel-operation code and related widget sources don't follow the project's formatting conventions. Short guard clauses are split across two lines where the style keeps them on one line. I want them made consistent so that the formatter produces clean diffs and reviews focus on real changes.

Today the pixel operations split single-statement guards across two lines. In porCanal and TonsDeCinza, the isNull check and its return are on separate lines, and so are ContrastarCanal's canal >= 128 test and its early return. Nothing about behaviour needs to change. The rule the formatter probably applies keeps a short if with a one-statement body on a single line, and these spots don't match it. The button widget has the same pattern in setImageList, ImagemExibida, TamanhoGlifo, sizeHint and paintEvent. There, some long ternaries also get rewrapped so the ? and : branches break onto their own lines.

I'd rather rerun the formatter over these files than hand-edit them. That way the result matches the configuration and won't be reverted on the next run. The operations must be identical afterwards, including the 128 threshold and the 127 offsets in ContrastarCanal. Existing tests for contrast, grayscale and button sizing should pass unchanged, and a formatter check would stop the drift.